Editing in a text field is too static. The caret is a solid bar that never blinks. Tapping inside the text while editing does not move the caret. When the text is longer than the field, the caret sticks at the right edge and the end of the text cannot be seen. With centred or right-aligned text, the caret can land away from the drawn glyphs. There is also no way to select the whole text and type over it.

The field should behave like the platform's. The caret blinks and is placed where the user taps. Long text shifts so the caret stays visible, and the text returns to its start when editing ends. `selectAll()` highlights the whole text, and typing replaces it.

Today `drawRect` picks the editing or text rectangle, clips to it and hands it to `drawTextInRect`. It then paints the caret every frame while editing. The caret's x is `area.minX()` plus the `measureText` width of the text before the selection, capped at the area's width. Alignment is honoured only when the text is empty. So a centred or right-aligned string gets a caret measured from the left edge. A string wider than the field pins the caret to the right edge while the text itself stays put. `touchesEnded` simply calls `becomeFirstResponder()`, which for a field already editing just leaves the caret where it was. Nothing paints a selection, and there is no blink.

The root problem is that the caret is measured separately from how the text is actually laid out. I want one layout to drive drawing, the caret, hit testing and selection rectangles. I will lay the shown string out as a single clipped, left-aligned line through `detail::keptLayout`. From that layout I take `detail::caretRect` for the caret, `detail::indexAtPoint` for taps and `detail::rangeRects` for the highlight. Building on `measureText` would mean writing separate hit testing and range geometry that could drift from what pango draws.

I will add a small `Line` description computed from bounds. It holds the area, the box the text is drawn into, the text's x, the caret's x and the text width. If the text plus a caret width fits, it is placed by its alignment within the area, matching how the text is drawn. Otherwise it starts at the area's left edge minus a scroll offset, and the box becomes very wide so the drawn line is not cut short. I still need to check how `drawTextInRect` aligns text inside that wide box for non-left alignments. The scroll offset is kept by `followCaret`. It pushes the offset just enough to keep the caret within the room left after reserving a caret width, and clamps it between 0 and the overflow. It resets to 0 when not editing or when the text is empty. That makes `resignFirstResponder` bring the text back to its start.

Every place that moves the selection must refresh the blink clock and the scroll. That covers `setText`, `setSelectedRange`, `replace`, `clear` and `becomeFirstResponder`, so they all go through a single `caretMoved`. `drawRect` also calls `followCaret`, because bounds can change without the caret moving. The blink keys off `caretSince_` through `detail::caretIsOn`, so the caret shows right after it moves. While a selection exists, the caret is hidden and the selected ranges are filled with the tint at reduced alpha. `selectAll` just sets the full range, and `replace` already handles typing over it. `lineRect` and `effective` need to move to the top anonymous namespace, since `caretRect` now uses them before the drawing code.

Edge cases need care. With secure entry, the drawn string is bullets, so selection indices must be mapped through `detail::bulletIndex`, and tapped indices mapped back with `detail::indexOfBullet`. With empty text there is no layout, so the caret is placed by alignment alone. The caret x is clamped inside the area so it never draws past the edge. A tap on an empty field just returns.

Tests should read rendered pixels. The tint should appear at the caret rectangle while editing. A tap inside the text should move the caret near the tapped point. A long string should show its right end while the caret is at the end, with a non-zero text scroll, and its start again after editing ends. After `selectAll`, typing should leave only the new text. The caret should appear and disappear over time as the clock advances. They should also check that a background tap that ends editing still works alongside the new tap handling.